Saving a project builds a full JSON object for every entity only to dump it to text straight away. For large projects that intermediate tree costs more than the text it produces. The serializers should be able to write an entity's JSON text directly while saving. The result must stay byte-for-byte identical to the compact dump of the object that serialize builds, with and without runtime fields, for all 40 entity types. That includes awkward values such as escapes, control characters, multi-byte UTF-8, extreme doubles, integer limits, unknown enumeration names and invalid UTF-8.

Today every entity serializer has one way to produce output: serialize fills a Json object with "id", the value fields (the non-file ones only when runtime fields are wanted), then the references. Saving then dumps that object. The work goes into allocating and filling a tree per entity that is thrown away right after dump(). I want a text path next to the tree path. It should be driven by the same bindings, so the two cannot drift apart in key order or in the file/runtime rule.

The base EntityJsonSerializer gets a virtual write that appends to a std::string. Its default falls back to serialize followed by dump, so a serializer that does not override it stays correct. The templated JsonSerializerT overrides it. Each JsonBinding gains a text function pointer next to value and read: jsonField appends the getter's value, jsonIdList appends the UUID array, and jsonId appends a single UUID text. Each key's quoted text, with its leading comma and colon, is escaped once in the constructor, so the inner loop only concatenates. I prefer this over hand-writing text in each generated serializer, because the bindings already know key, flag and order. Keeping one place for the rule is the point of that machinery.

The risk is that hand-written text diverges from what nlohmann's dump produces. Strings need the same escapes: quote, backslash, the short forms for tab, newline and carriage return, \u00XX for other control characters, and raw DEL and multi-byte UTF-8. Doubles must use the library's shortest round-trip form, including -0.0, 1e300, denormals like 5e-324, 1e-7 and 1e16, and integral-valued doubles like 100.0. NaN and infinity dump as null. Signed and unsigned 32-bit limits must print exactly. Enumerations that fall outside the known names must come out the way toJson renders them. Invalid UTF-8 makes dump throw Json::type_error, so the text writer should throw that same error rather than emit garbage. I expect the shared text helpers to live beside EnumText, and they need a careful look against the library's serializer.

The test file has to pin equivalence, not just validity. I'll add a helper, expectWriteMatchesSerialize, that runs both with and without runtime fields. It starts the text with a prefix ("[0,"), so write is shown to append and not overwrite, and it compares against that prefix plus the compact dump. I'll call it inside the existing round-trip check, both on the fully populated entity and on a fresh one holding only defaults and nil references.

For coverage of odd values I'll add a generator keyed by field type and a running variant index. Fields of the same type then get different awkward values across four rounds. List types recurse and are sometimes empty. UUIDs are sometimes the nil text. Enumerations alternate between a bogus name and a real one. The generated input goes through deserialize, so whatever the entity actually stores is what gets compared. A new test walks forEachEntityType and expects 40 types.

Finally, the invalid UTF-8 case needs its own check. I'll take an FtDelay, put broken bytes into a string field through setAbPresetsAsJson, and assert that both object.dump() and write throw Json::type_error. That keeps failure behaviour identical between the tree path and the text path. The save path itself probably also changes to call write and to compress entries differently. That belongs with the project host code, not here.